Tables now keep their layout in a separate geometry object, with a scale that belongs to that layout, instead of as a field on the table. RTF export still reads the old field and the table's separate layout scale. It should read the table's column widths and scale from one layout, so the exported cell edges stay correct.

Right now FindEdges reads table_.Geometry as a TPGTableItemFormattingInfo member and takes the device scale from table_.LayoutScale(). So the widths and the scale come from two separate places on the table. Elsewhere, the geometry moves into its own type, reached through Geometry() or GeometryIn(container). The scale now lives on that geometry, so this code has to follow. I'll include the geometry header, take a const reference to table_.Geometry(), and take the scale from g.Scale(). That keeps the widths and the scale they were measured in tied to one layout. I use Geometry() rather than GeometryIn with a container because this export probably works from the table's own document layout, not a printable copy's. I still need to check that assumption.

The rest of the logic stays as it is. It still requires ColumnWidths to match ColCount and TotalWidth to be positive, and it clamps CellHSpacing at zero. When the table hasn't been laid out, the existing fallback should still apply. A test should export a laid-out table and check that the column edges follow the layout's widths and scale. It should also check that a table with no layout, or a stale one, still exports through the fallback.